Session variable registration repeats the same low-level steps in several places. Creating a NULL zval is written out by hand each time, and a name argument is turned into a std::string by copying it, converting it and freeing the copy. This is a cleanup: make these paths shorter and easier to read using the shared helpers, with no change in what sessions do.

Today bind_global and register_name each build a NULL value by calling new_long(0) and then setting the type to IS_NULL. register_name also inserts the value through zend_hash_update, passing the key length as name.size() + 1. register_names copies the argument with copy_of, calls convert_to_string, builds a std::string from the str val and len, and then calls zval_ptr_dtor. Other places in the project are being moved to the shared to_string, to_long and to_double helpers in zend::builtins, which replace this copy-convert-free pattern. So register_names can just call to_string(arg). For the two NULL constructions I add a small null_value() helper. I keep it local rather than adding it to the builtins namespace, because only this file uses it for now.

In register_name I plan to replace the raw zend_hash_update with array_put(vars, name, null_value()). I need to check that array_put uses the same key length, including the terminating NUL, and takes ownership without changing the refcount. Otherwise the slot_of lookups would stop finding the key, or the value would leak. bind_global still sets is_ref and binds the fresh value in both tables. Tests should check that registering an unset name, with register_globals both on and off, gives NULL. They should also check that numeric and nested-array names are still converted to the same strings.